Fitting control points to a channel's level table can leave the point list out of order. This happens when a level lies before the first point, or when a flat table has narrow dips. The fitted points must stay strictly ascending in x, or the curve built from them is wrong.

In FitPointsToLevels, each candidate sits at x = 4*g with the level L[g]. The loop over points k from 1 replaces the nearer neighbour when a point lies within minDist of the candidate. It writes the candidate into that target without checking the points on either side. So a replaced point can jump past its neighbour. Nothing stops a candidate whose x is at or before point 0 either, so it can land in front of the first point.

I'll return early when the candidate's x is not past point 0, the same way a candidate beyond the last point has no place. A replacement is allowed only where the candidate lies strictly between points t-1 and t+1. A candidate on an existing point's x replaces that point. Insertion happens only where p.x is strictly greater, so duplicate x values never arise.

Sorting afterwards would hide the fault rather than keep each step valid, so I prefer these checks. The test runs two tables, a level set ahead of point 0 and a flat table with dips, and asserts that each point's x is strictly less than the next one's.